On the spectrum chart, a member whose level is unknown is drawn from the axis all the way up to the top of the plot: a hatched box for a band, a dotted stem for a tone. That reads as a measured signal at full scale and covers the column, hiding what is actually known there. It should instead appear as a short hatched or dotted strip along the top of the plot. The strip must stay visible over any known box that also reaches the top. Its label should sit just below the strip. Hovering anywhere in its column should still name it.

Today `DrawBox` fills from `mark.top` down to `p.bottom`, and `DrawStem` runs its line from `p.bottom - 1` up to `mark.top - 1`, with only the pen or brush style telling known from unknown. An unknown mark has its top at the plot's top, so it becomes a full-height hatched column or a dotted line from the axis to the top. `BackToFront` sorts by `top` alone, so these tall unknown marks are painted before every shorter box, and every shorter known box lands on top of them. A known box that reaches the top can then hide the unknown one. The result looks like a real level and conveys nothing about its uncertainty.

I want one helper that gives the row where a mark's drawing ends. For a known mark that is `p.bottom`. For an unknown mark it is a fixed depth below `p.top`, clamped with `std::min` against `p.bottom` so a very short plot never draws past the axis. Both `DrawBox` and `DrawStem` use it for their lower end. The stem's cap at the top needs no change. I prefer this to a special-case branch inside each drawing function, because the labels also need the same foot. The depth belongs next to the other spectrum layout constants in the header, documented as drawn along the top and named anywhere in its column.

The order has to change too. With a short strip, "tallest first" is the wrong rule for unknown marks, since a tall known box would paint over the strip. The comparator should place every known mark before every unknown one and keep ordering by `top` within each group. `stable_sort` keeps ties in their original order.

In `DrawLabels`, the first candidate sits above the top. For an unknown mark at the plot top, that fails the `box.top >= p.top` check. The second candidate should then start below the strip, at the foot plus `kSpectrumLabelGap`. For known marks it keeps the same row as before, `mark.top + 1 + gap`, so known labels do not move.

The pointer readout should still report "level unknown" anywhere in the column, not only within the strip. I still need to check the hit-testing code to confirm it uses the column span rather than the drawn rectangle. The header comment for `DrawSpectrumChart` and the `level` field doc need rewording from "reaches the top" to "along the top".

Tests should pin down several things. The hatched rectangle for the unknown H3 should end at `30 + depth` rather than the axis row. The dotted offset stem should run from `30 + depth - 1` to 29, and its solid cap should remain at row 30. A readout far down the column, such as row 200, should still give "300.5 MHz: H3 level unknown".